When there is no usable remembered export path, the spectrogram image export dialog has no good place to start. Today it starts in the Pictures folder only if JUCE's idea of it exists as a directory. Otherwise the start location is empty, so the dialog opens in whatever working folder the host happens to have. On Linux desktops the user's pictures folder is often renamed through the XDG user-dirs config, and that gets ignored. The dialog should open in the pictures folder the desktop actually names, else the home folder, and never nowhere.

`SpectrogramContainer::getExportStartLocation` first returns the remembered `lastExportFile` if its path is absolute. Otherwise it asks `juce::File::getSpecialLocation (userPicturesDirectory)` and returns it if it is a directory, else a default `juce::File()`. That empty result is the problem. A file chooser given no start location falls back to the host process's working folder, which for a plugin is arbitrary. The JUCE lookup also probably doesn't honour a user's `XDG_PICTURES_DIR`, so a renamed pictures folder goes unused.

The framework platform layer has `PlatformFolders` next to `PlatformLauncher`, and it offers `getUserPicturesFolder()`. I'll delegate to that instead of writing an XDG parser inside the editor view. It resolves the desktop-named pictures folder and falls back to home. Keeping the lookup in the platform layer means other dialogs can reuse it, and the view stays about layout. I'll still need to confirm that `getUserPicturesFolder` expands `$HOME` and reads the config under the test's home. I'll add a comment explaining why an empty start is never acceptable, and update the header doc of `getExportStartLocation` to say "as the desktop names it, else the home folder".

The absolute-path branch stays as it is. Both a relative remembered path and an empty one now fall through to the new lookup. The remaining edge case is a user-dirs entry pointing at a folder that does not exist. It must land on home, not on a nonexistent path and not on nothing.

The tests should pin this down using the test home from `test::getTestHome()`. I'll write `config/user-dirs.dirs` there with `XDG_PICTURES_DIR="$HOME/Shots"` and create `Shots`. Then both "relative/shot.png" and "" must resolve to `Shots`. After deleting `Shots`, the start location must equal the home folder. The existing export test, which cleared the setting and compared against JUCE's pictures directory, should now compare against `PlatformFolders::getUserPicturesFolder()` directly, so it doesn't duplicate the fallback logic. I'll remove the user-dirs file afterwards so later tests aren't affected.